The hex view's grid geometry is spread across the code as bare numbers and ad-hoc arithmetic: "column 2", "row 2", "h + 2", "h + 3", "row - 2", "(i + 2) % g == 1". Position mapping, column widths, row counting, the gutter width and repainting each repeat it in their own way, and the painter and the caret code do too. Any change to the layout means finding every copy, and a mismatch puts the caret or the painting on the wrong cell. I want that geometry described once and used everywhere, with no change in behaviour.

Right now every function works out the cell layout for itself. LayoutGrid counts rows as three for empty data. Otherwise it counts the byte rows plus two, and adds one more in insert mode when the size is an exact multiple of bytesPerRow_. Column counts are built from bytesPerRow_ with a separate Unicode formula. CellByteIndex and GetOtherFieldCol each rebuild the hex/char boundary from HexColumnCount() plus 2 or 3, and GetCursorAtPos adds FirstCharColumn() to its own index arithmetic. GutterWidthPixels multiplies RowCount() - 3 by bytesPerRow_. SetColumnWidths runs an index offset by two and tests (i + 2) % g == 1 to find group ends. None of this is wrong, but it is the same knowledge written five different ways, and the painter repeats it again.

I plan to give the view a small value type, THVCellLayout, returned by Layout(). Its named constants cover the gutter, spacer, ruler and spacer-row indices, the fixed counts and the first hex column. Its methods answer the questions the code keeps asking: ColumnCount, RowCount(size, insertMode), SeparatorColumn, LastHexColumn, CharColumn(j), LastCharColumn, InCharField, IndexAt, CellOf(index, inCharField, secondDigit), OtherFieldColumn, RowStart and EndsGroup. GridCell turns its cell into a TGridCoord. I could add more private helpers on the view alongside FirstCharColumn and SeparatorColumn. But that keeps the math tied to the widget, and the painter and caret code would still need a live view to ask. A plain value taken once per call is simpler and can be tested on its own.

Each translation has to match exactly. In SetColumnWidths the old index i maps to col = i + 2. So "i == h - 1" becomes the last hex column, "i < h" becomes col < separator, and "(i + 2) % (2 * n) == 1" becomes EndsGroup(col, n). The gutter width should come out the same, because RowStart(RowCount() - 1) equals (RowCount() - 3) * bytesPerRow_. CellByteIndex clamps negative results to 0, and GetCursorAtPos maps a negative index to (2, 2). IndexAt and CellOf must keep both behaviours. In Unicode mode OtherFieldColumn has to keep the factor of 4, and the character index has to keep doubling. RepaintBytes used to invalidate hex.X + 1 for the second digit. It can now ask CellOf with secondDigit set, and that same flag lets FollowDataCaret drop its manual ++c.X.

Separately, GetOffsetString sets inOffsetTextEvent_ by hand and uses a try/catch to clear it if the handler throws. A scoped value that restores the flag on scope exit says the same thing in one line. Restoring the previous value instead of forcing false also holds up if the call is ever nested.

Other code has to follow the same layout. The painter should hold a copy of the layout and use it to classify fixed rows and columns, ruler cells and offset cells. The caret code should use it in IsCaretCell, SelectCell and FollowDataCaret. AdjustMetrics, RedrawPos, UpdateGetOffsetText and RepaintGutter should use the named constants. Callers of FirstCharColumn, LastCharColumn and HexColumnCount still need checking. Anything left on the old arithmetic should probably move over or delegate to the layout.

Tests should cover the layout type directly. Row counts should be 3 for empty data, with the extra insert-mode row only at exact multiples. Column counts should be right in both byte and Unicode modes. IndexAt and CellOf should round-trip for first digit, second digit and character field, and negative inputs should clamp. OtherFieldColumn should work in both directions under Unicode. Group ends should fall in the same places the old modulo test found. On the view, an OnGetOffsetText handler that throws should still leave later calls going through the handler.